The test on remote upgrades only covers a server bound to the namespace's veth address, with and without the remote-upgrade allowance. It never checks the other side of the rule: a client on loopback, talking to a local-only server, should have the boot loader's init forwarded even without the allowance. Without that case, a change that blocks local upgrades along with remote ones would go unnoticed. The test should cover both sides.

Right now ClientsOnOtherMachinesMayNotUpgradeWithoutTheAllowance loops over a single bool, `allowed`. For each value it sets up a non-local server on address(kVeth) and sends the init wire for kAddress {95, 0}, followed by getOption(43). It then expects the init to arrive only when aSERVER_OPTION_ALLOW_REMOTE_UPGRADE is set. That pins the refusal for remote clients, but nothing asserts that a same-machine client passes. The server's internal pairs are moving off loopback TCP into the process, so I want the loopback path covered too.

I'll change the loop to run over a small Case struct with localOnly, allowed and forwarded, and three rows. The first two keep the existing veth cases: not allowed and not forwarded, then allowed and forwarded. The third is a local-only server with no allowance, which is expected to forward. For that row interfaceAddress becomes 0 and the served iface should equal loopback(). The loop variable now holds the Case, so the RawClient is renamed to client. I'll still use getOption(43) arriving as the sync point before counting the init. The failure message will print both localOnly and allowed, so it is clear which row failed.